The main window can be shrunk, or its upper part dragged, until the frame breaks. Section pictures (Desktop, Cabinets, Spill, Internet Manager) then lie over one another or under the add-ins button, or lose part of their captions, and the bench below no longer shows a whole row of items. At any window size and any saved upper-part height, the user should see all four pictures whole with their captions, and at least one full bench row. The existing tests that rely on the old, smaller sizes must be updated to match.

Today the frame accepts a client height of 480 and centres it at 160, and a 61 percent height on this 800-pixel test screen gives 488. Saved upper-part heights of 300 and 320 come back unchanged. At those sizes the section pictures and their captions cannot all fit, and neither can a bench row made of its top offset, the 48-pixel picture and two 16-pixel caption lines. The cause is that the minimum sizes of the window and the upper part are probably not derived from what has to show.

I will raise the minimum heights so that these elements always fit, rather than scaling or overlapping the pictures. Scaling would change their look. Overlap is exactly the fault being reported. The new window minimum probably lies above 488 but not above 500, because 500 and 504 must still be accepted as they are.

Several tests depend on sizes that will now be clamped, so they need new values while still testing what they were meant to test. In the centring test, the 800×480 case becomes 800×500, centred at 150. The odd-height rounding cases (561 and 563) stay as they are. In the resize dialog test, 61 percent becomes 63 percent, giving 504 pixels. The 75 percent width case still falls back to the minimum width of 798, and the pixel readback becomes 504. The settings round-trip test elsewhere moves from 300 and 320 to 350 and 360, probably because the old values fall under the new upper-part minimum.

A new test should drag the bench bar and resize the window to its extremes. It should then check, using visible regions, that each section picture and its caption rectangle, measured in the 11-pixel bold caption font, shows whole, and that a complete bench row shows.